Nearly every simulated COM method with an out parameter opens with the same hand-written steps. A null out pointer answers E_POINTER. An interface or string out pointer is cleared. An injected failure then returns early. In the level, mute, switch, input selector, peak meter and jack description objects, and in the enumerator, topology and QueryInterface code, this opening is copied by hand each time. A copy that drops a step or changes the order makes one method quietly differ from the rest. I want a single shared opening that every such method uses, with the results callers see today left unchanged.

Each getter here begins by taking a World::Call from Begin. It then checks its out pointer for null and returns Finish(call, E_POINTER) if so. Next it asks FailsEarly(call) and returns Finish(call, *call.injected) when a failure is injected. In this file the out parameters are all plain values: UINT, float, BOOL and a KSJACK_DESCRIPTION struct. So no clearing happens. In the enumerator, topology and QueryInterface code many outs are interface or LPWSTR pointers. There the method also sets *out to nullptr between the null check and the injection check, so an early failure never leaves the caller holding a stale value.

The problem is repetition, not a wrong result. The same two or three lines appear in dozens of methods. The clearing step only appears where someone remembered that the out type is a pointer. Nothing ties the order of the steps together, so one method can drift from the rest. I want that rule written in one place.

I plan a static template helper on SimObject, next to FailsEarly. It takes the call and the out pointer and returns E_POINTER for a null out. If the pointee type is itself a pointer, checked with std::is_pointer_v under if constexpr, it sets *out to nullptr. It then returns *call.injected when FailsEarly reports a failure, and S_OK otherwise. Each method binds the result in an if-initializer and returns Finish(call, refused) when it is not S_OK. I could also have folded Finish into the helper, or built a macro. But keeping Finish at the call site keeps the return visible in every method and avoids a macro. Deducing the out type from the argument means value outs like UINT, BOOL or KSJACK_DESCRIPTION are never cleared. Interface and string outs always are, without each caller having to choose. The header needs <type_traits>.

The ordering must match the old code exactly. The null check still comes first, so a null pointer answers E_POINTER even when a failure is injected. Clearing still happens before the injection check. Checks that come after the opening stay where they are and still run only after it, such as the channel or jack index against the vector size, or the enumerator's dataFlow and role checks. One edge needs a look. The helper uses S_OK to mean "carry on". If an injected value could ever be S_OK, a call that used to return early would now continue into the body. Probably injections are always failure codes, but I should confirm that in World before relying on it.

Beyond this file, the same rewrite applies to DeviceEnumerator, DeviceCollection, DeviceTopology, EndpointConnector and ComObject::QueryInterface. Any remaining method that still opens by hand is worth sweeping in, so the rule really lives in one place. Methods whose opening differs, such as setters with no out pointer, stay as they are.

Tests should pin the order and the clearing. A null out pointer with an injected failure active should answer E_POINTER. A non-null out with an injection should return the injected code. For an interface or LPWSTR out preset to garbage, it should come back null on both the injected and the invalid-argument paths. For a value out such as a UINT, an injected failure should leave the caller's prior value untouched. The normal success path for each getter should still fill its value.